Our unit tests check the same behaviour in several places, which slows the suite and means one behaviour change breaks many tests. The common-utilities tests should keep only what they uniquely cover: code-page conversion and byte reading. Case-insensitive file lookup should not be tested here.

This test file covers three things. Cp1252 round-trips every byte through UTF-8. ByteReader rejects lengths that exceed what remains, including a negative count. FindFileNoCase finds a file whatever its case and gives nothing for a name that is not there. Only the last needs a temp directory and real files, which is why the file pulls in file_io.h and support/temp_dir.h. Across the suite I am merging and trimming tests that repeat checks made elsewhere, and this lookup test is probably one of those. I still need to confirm that case-insensitive matching and the miss case are covered somewhere else before I drop it here.

Once the lookup test is gone, both includes and the TempDir using-declaration become dead, so they go too. The Cp1252 and ByteReader tests stay exactly as they are, including the ETruncated expectation for a negative count. This file then has no filesystem dependency at all. Nothing new needs pinning down.